The chorus-type effects (chorus, wow and flutter, vibrato, flanger) run on JUCE's built-in chorus, which does not let us know how far back its delay line reads. So when one of them comes back from idle, we cannot tell when its line holds enough fresh audio, and bringing the wet signal in too early can read stale or empty history. These effects should resume cleanly, with the wet signal held back until the line really covers the longest delay read, while sounding as they do today. Each effect's fixed rate, centre delay and feedback should be defined once, where every stage can use them.

Today this header describes settings for JUCE's choruses. `applyChorusSettings` takes a `juce::dsp::Chorus<float>&`, and the wet ramp time is a bare constant, `chorusMixRampSeconds = 0.05`, which matches what JUCE does internally. The fixed settings of each effect live in an anonymous namespace in the processor's preparation code. These are the `ChorusPreset` values for chorus, wow, flutter, vibrato and flanger. The flanger stage keeps its own copies, `flangerCentreDelayMs` and `flangerFeedback`. So the flanger's 2 ms and 0.5 are written in two places, and nothing else can read the centre delays.

The underlying need is the idle logic. When an effect skipped as idle starts running again, its line has to take in enough samples to hold the deepest read before its wet signal counts for anything. JUCE's chorus does not tell us that depth. I am moving all of these to `SweptChorus`, our own chorus that reproduces JUCE's output. It exposes `sweepReachMs` and `rampSeconds`. With those I can add `chorusReachSamples`, which is the ceiling of centre delay plus sweep reach, converted to samples at the running rate. I also tie `chorusMixRampSeconds` to the chorus's own ramp instead of a copied number. Moving the presets into this header lets the idle runner take `preset.centreDelayMs`, and lets the flanger use `flangerPreset` instead of its duplicates. I considered keeping JUCE's chorus and padding the wait with a generous guess. I decided against it because the guess would either be too long or silently wrong if the sweep changes.

Other places need to change as well. The processor header swaps its members, including the other-rate set, from `juce::dsp::Chorus<float>` to `SweptChorus`. The idle countdowns for flanger, wow and chorus become a chorus-aware idle that holds the wet proportion. `updateChorus` and the flanger stage then re-apply settings when that hold ends, not only when the (amount, speed) pair changes, and they pass the mix through the idle's `wet`. The comments here about JUCE's rate limit become comments about our own effects; `maxEffectRateHz` stays at 99. The rate matters because the reach depends on the running rate, which doubles when oversampling. The count has to use the rate the chorus actually runs at, and the ceiling has to round up so that no partial sample falls short.

Tests should check several things. `chorusReachSamples` should round up and scale with the running rate. `chorusMixRampSamples` should still follow the new ramp constant. A chorus resuming from idle should keep its wet proportion at 0 until the reach has been filled, and then take the applied settings. I also want a check that `SweptChorus` matches JUCE's chorus for the same preset and settings, so the move does not change the sound.